The main window starts slowly. At start it loads every picture and font, including the About box's logo and faces, and most runs never open that box. Font lookups for faces the system lacks also make start-up slower. The window should come up faster, with the About box looking and working as it does today.

Right now the AboutBox constructor builds everything at once. It reads the logo through WithTransparentGround, creates Label1, Label2 and the OK button, and sets their fonts with the free ProportionalFont function. MainForm creates this dialog hidden in its own constructor, so all of that work happens at start-up for a box that is usually never shown. The fonts are being changed into a UiFonts object that looks the faces up once and drops names the font database lacks. The box should use the window's UiFonts instead of calling the free functions. So the constructor will take a const UiFonts&, keep a copy in fonts_, and still set the window title, fixed size and non-modal flags. The controls move into a private BuildControls, which PlaceAndShow calls when OKButton is still null.

An alternative is to create the whole dialog lazily in MainForm. I keep dialogForm as it is, because other code may read it or depend on it being a child of the window. Before the first showing, Image1, Label1, Label2 and OKButton stay nullptr, so anything that touches them earlier would need a check. The header now includes ui_fonts.h. Tests should check two things: that no controls exist before PlaceAndShow, and that after it the labels keep their geometry rules and use the supplied fonts. A second PlaceAndShow must not build the controls again.